A snapshot taken after stopping capture can show a frame the application's callback never received. When the callback is slower than the device, frames pile up in the capture queue. The stop drops them, but the kept snapshot frame has already advanced past them. The snapshot should always be the picture the callback got last, on the V4L2 device and on the synthetic device alike.

Today the capture thread's Deliver packs every frame into the stream's spare buffer with FrameReader::Pack. It then swaps that into lastFrame_ under the mutex before the callback runs. So the kept frame is the newest frame read, not the newest one handed to the callback. With a slow callback these two come apart, and a stop that drops queued frames makes it visible. Packing also costs a full copy per frame. Instead I want Snapshot to ask the delivery object for the frame it last delivered, which arrives with the driver's line pitch.

Snapshot then needs a packed copy of that frame outside any stream. By then the reader and its fmt_ may be gone or belong to another start. So Pack becomes static and takes the FrameFormat explicitly. Every fmt_ use in it turns into the parameter, and the logic for matching strides and for pitched planes stays as it is. Start records snapshotFormat_, and Snapshot reads it. It rejects a delivered frame whose stride is below the width or whose size does not match a stride-wide frame of that format, since that frame belongs to another format. A test should show that after a slow callback and a stop, the JPEG matches the sink's latest frame.